A game that asks for the 3D (hardware) renderer still gets the software one, because no GL back-end exists and the window never opens with a GL context. It should draw through OpenGL when asked and falling back to software when the system lacks GL, so starting never fails over it.

Today YelInit fills the window options with size and visibility only, then calls os::Window::Create. If that fails and the window size differs from the game size, it retries at the game size. The window never carries a GL context, so the GL renderer I am wiring in on the renderer side has nothing to draw into. I set options.opengl from YEL_FLAG_3D, so a 2D game keeps its plain window. If creation fails with opengl on, I retry once without it, and the software renderer draws. I do that before the existing size retry, so that retry still runs with the GL request already dropped.

The renderer side has to cope with a window that lacks GL. RendererCreate's hardware path logs and returns false when GlRenderer::Create fails. I still need to check that the caller then falls back to the software renderer. Tests should not assume GL exists. The texture-query test answers by Yel3DIs: 8 and the max width with hardware, 0 without.